RepairStrings chains its Repair calls on bools with a single "|". That reads like a typo for "||", and changing it to "||" would stop repairing the remaining strings after the first damaged one. The function should plainly repair every string and report whether any was repaired.

Today RepairStrings calls Repair on ProxyHost, ProxyUser and ProxyPassword, then on Path, Added and Title of every bookmark, combining the results with bitwise "|" on bool. That works because "|" evaluates both sides. But it looks like a mistake, and compilers probably warn about a bitwise operator on bools with side effects. Switching to "||" would short-circuit, so the first damaged field would leave the rest unrepaired. I also considered separate statements such as "repaired |= Repair(...)", but that keeps the same bitwise-on-bool pattern. So I will count: convert each result to int, add them into a running total across the proxy fields and every bookmark, and return total > 0. A one-line comment records why the count is used.

The behaviour stays the same, and the signature and return type do not change. A test should damage several fields, including a later one such as a bookmark's Title. It should check that all of them come back repaired and that the function returns true. It should also check that an undamaged record returns false.